Loading saved history lists at start is slower than it needs to be. HistoryList::Replace sorts every list it is given, even when the entries come from a history file the program itself wrote, which is already in order. Start-up with large histories should not pay for a sort that changes nothing.

Today Replace moves the entries in and always runs std::stable_sort with Before. A stable sort gives the same list as adding the entries one by one, duplicates included, so the result is right. The cost is O(n log n) work on every load. The files the program writes are already in Before order, so for them that work changes nothing. I first check the list with std::is_sorted under the same comparator, which is one linear pass, and sort only when that check fails. A list that is already in order stays exactly as it is, and stable_sort would leave it the same too. So the result is unchanged and ordered input costs O(n). I considered trusting file order outright, but a hand-edited file could be out of order, so I keep the check.

Empty and single-entry lists count as sorted and are returned at once. The header comment should add "or O(n) when they come in order". The benchmark should load a file as the program writes it and sort a list in no order, so both paths are measured. A test should confirm that ordered input, with duplicates, comes out unchanged and that unordered input still gives the same list as adding the entries one by one.